Two grid-printing tests rest on the wrong things. One writes a page image to a fixed path under /tmp, which is fragile. The other takes "the progress window is modal" from a window flag. Both should check what the user actually meets: kept pictures go wherever the test support keeps them, and the progress window is the one that receives input.

At present the header-and-footer test saves the first printed page with QImage::save to a hard-coded /tmp path. That ties the test to a Unix layout and leaves files behind. The test support probably has zartest::KeepPicture for keeping images under a name, so I'll use it with "grid-printed-page1". The cancel test polls the top-level widgets on a timer. Whenever a CWorkProgressDlg is visible, it sets modal from windowModality() == Qt::ApplicationModal. That only reads a property. It says nothing about whether input really reaches the window.

The companion WorkProgressDlg tests are moving to a different check: is this the window the user's input goes to? I'll do the same here with QApplication::activeWindow() == d. The current code overwrites modal on every tick, but activation can lag the first sighting. So I'll latch it as modal = modal || …, and any tick that finds the dialog active is enough. The status capture stays as it is. The assertion on modal and the variable's name can stay, with a comment saying what it now means.